Converting a decimal to text divides a 128-bit magnitude by ten for every digit. That costs a library call each time, even though nearly every real amount fits in 64 bits. Formatting should be faster for those common values, and the text must stay exactly the same, including values at and just below 2^64.

Today magnitude_chars peels digits off a u128 in a single do/while, using % 10 and /= 10 on the full 128-bit value. It keeps going until the magnitude is zero and more than scale digits are written. The 128-bit divide is the hot cost. I plan to keep dividing as u128 only while magnitude >> 64 is nonzero, then move the rest into a std::uint64_t and finish the original do/while on that, with the same zero and scale condition. The handoff leaves a nonzero value whenever the u128 loop runs, because that loop stops the first time the value drops below 2^64, and dividing something at least 2^64 by ten can't reach zero. So the do/while never writes a stray leading zero. Zero still produces its single digit, and padding up to scale still works.

The tests should sit right at the seam. One case should have a magnitude of exactly 2^64, which takes one 128-bit step, and it should be negative with scale 4. Another should have 2^64−1 at a large scale, so it runs entirely in the 64-bit loop and needs a leading "0.". The existing decimal_max and decimal_tiny cases still cover the extremes.